The CLI has no way to play a MIDI song into the module. I want a command that plays a song out to one or more named output ports and routes each track by the song's port events, defaulting to Port A when there are none. It should optionally send a setup file first, allow a bar range, and exit when the song ends. Ctrl+C must leave no note or sustain hanging.

Today main dispatches commands through a chain of string comparisons: export, diff, sync and so on. Anything else throws EUsage as unknown. The help text already has the `--out A=DEV[,B=DEV..]` port-list form that panic uses, so play should take the same syntax. I'll declare PlayCommand next to SyncCommand with the same signature, document it in the usage block, and add one branch to the dispatch. The real work (reading the SMF, following the tempo map, scheduling per port, handling the signal) belongs in the command's own source file.

When `--setup` is given, the setup is sent first and the song's own setup measures are skipped, so the same settings aren't sent twice. On Ctrl+C, every sounding note and the sustain pedal must be released, and the exit code is 130. A test should use two independent JACK clients, one per port. It should check that each note arrives in order, at the frame the tempo map gives it even across a tempo change. It should also check that interrupting the command ends every note and the held sustain.